When the serial adapter disappears while a password is being sent, the password receive keeps repeating into a dead port. The dialog then reports a wrong or silent password. It should stop at once, record the port as lost, and have the dialog name the missing port instead of blaming the password.

Right now ReadCounter_Passw treats a lost port like any other silence. It bumps the repeat count, logs a Silent line, and keeps trying until kPasswordAttempts are used up. So the user waits out every repeat, and the silence is then read as a verdict on the password. Other receives already give ReceiveOutcome::PortLost, so the password path is the one that lags behind. In the loop I'll check port.deviceLostText() before counting a repeat. If it is non-empty, I'll record PortLost on the link and return Silent. I'm returning Silent, not adding a new reply value, so callers keep compiling. PasswordDialog::openByPassword then needs to read deviceLostText itself. When the reply is NotSent or Silent and the port is gone, it notifies the trimmed text and finishes with NoChoice. It does this before the other-meter and wrong-password branches.

In the existing port-loss test I'll extend the case with the password's own send. I'll clear the lost state and set the address. Then I'll check four things: sendOpenSession returns Silent, lastOutcome is PortLost, the elapsed time stays under kPasswordWindowMs + 100 so there are no repeats, and exactly one more request goes on the line.